Every number in a PDF content stream is read twice: the tokenizer first walks the sign, digits and points to find where the number ends, then hands those same bytes to the general decimal parser, which walks them again. Numbers are the most common operands in content streams, so this double scan costs real time on large pages. I want each content number read in a single pass, with exactly the same values and token boundaries as today, bit for bit. That includes odd inputs such as lone signs, stray points and very long digit runs.

Today `parse_operand_at_depth` handles a number by skipping an optional sign, then every digit and point, and only then calling `parse_decimal` over that span. Content numbers never take an exponent, so "1e5" must stay 1 followed by the word "e5". That rule is why the scan is done by hand: `parse_decimal` accepts an exponent, so I can't just let it find the end through its `end` argument. The cost is that the bytes get walked twice.

I'll add a content-number reader that finds the end and builds the value in the same loop. It reads the sign, collects integer digits and fraction digits into `uint64_t` values, and stops at the first byte that isn't a digit or a point, or at the limit. When both sides have at most `kExactDigits` digits and there is at most one point, it divides the fraction by the matching entry of `kExactPowersOfTen`, adds the integer part and applies the sign. Any other case goes back to `parse_decimal` over the same bytes: a second point, or a longer digit run. That keeps the rare cases right without copying `parse_decimal`'s logic. A sign alone, or nothing at all, gives 0.0. "-." still goes through the arithmetic and comes out as -0.0. The call site then only needs the end pointer to advance `pos`, and the header gets a declaration stating the contract.

The edge cases need care. The limit has to end the number even in the middle of digits. "12." has a point but no fraction digits. "1.2.3" has to use the whole span and fall back to give 1.2. In "3-4" the minus sign ends the number. "-0.5e3" stops before the "e". A 16-digit run must fall back. The fast path is only worth having if it agrees with `parse_decimal` exactly. That is an assumption about how `parse_decimal` rounds for short inputs, so the test has to compare bits.

The test should be a seeded random sweep of many rounds, built from an optional sign, then digits with points mixed in more rarely, then trailing text. For each input it checks the end position against a hand scan and compares the value with `parse_decimal` using `memcmp`, so the sign of zero matters too. Fixed cases then pin the odd inputs listed above, plus a limit that cuts "12345" after three digits.